The settings window needs to say when a save fails, and the tests need to drive that. Today the scripted test stores cannot fake a failed removal of the autostart Run value. A refused write also gives no reason the window could show.

Right now the scripted header says that while profiles are not writable, every WriteProfileText fails and leaves the files alone. While the registry is not writable, only RegistrySetValue fails with access denied. RegistryDeleteValue is never refused, so the unticked-autostart path cannot be made to fail. Neither fake promises to report why it failed. The Linux backend now reports its failures (WriteProfileText calls ReportFailure) and exposes ProfileFilePath. The config window is meant to show a failed save in its "ERROR" box and store nothing, so the fakes have to behave the same way.

I am widening both contracts. A read-only profile fails with access denied and reports its failure line. A bare file name lands in "/config/", which probably lets a test assert the shown path. A read-only registry also refuses RegistryDeleteValue, but only for a value that exists. Deleting a missing value must not count as a failure: the unticked-box test expects no message in that case. The fake implementations still need a look so they match these comments. Tests should pin the access-denied reason, the unchanged stores, and the silent missing-value delete.